A water inclusion whose molar volume falls just below the critical volume, between 55.5 and about 55.948 cm3/mol, reports "No homogenisation found". For example, one trapped at 700 K and 369.26 bar (55.70 cm3/mol) gets this result. Such an inclusion should homogenise into its liquid near the critical point, at about 647.096 K and 220.64 bar. Users studying near-critical inclusions currently get no answer.

In calculateTheFluidInclusionProperties, the choice between vapour and liquid homogenisation rests on a fixed threshold, kGasThVolume, set to 5.55e-5 m3/mol. At or above it the code calls calculateTheGasTh, and below it calculateTheLiquidTh. That threshold sits under the critical volume, so an inclusion between 55.5 and 55.948 cm3/mol is denser than the critical fluid yet still goes to the vapour routine. The vapour routine rightly refuses it, and the study ends with no homogenisation.

The fix is to compare against kWaterCriticalVolume, not a hand-picked constant. Volumes strictly above the critical volume go to the vapour routine. Everything else, up to and including the critical volume, goes to the liquid routine. Once the split is tied to the critical volume, kGasThVolume has no use left and goes away. One edge case is the exact critical volume: the liquid routine gets it, and it should probably meet the critical point there, which still needs a check in calculateTheLiquidTh. I also need to confirm that both kWaterCriticalVolume and Vm3 are in m3/mol.

The regression test traps water at 700 K and 369.2632 bar. It should pin V at 55.70 cm3/mol, Th at about 647.096 K and Ph at about 220.64 bar, each within 0.006, matching the IAPWS-95 saturated liquid of 323.44 kg/m3.